When the system clock suddenly jumps ahead, for example when it is set wrongly, bells fire at the wrong time and the timed shutdown can turn the machine off. Bells, the "next play" display and the shutdown should keep the old time until the new clock has proved stable. The window should also start cleanly: it should read the database first, or say why it cannot, before any plan check runs.

Today the main window header holds the engine, shutdown check, next-play tracker, backup service and the rest as owned pointers. Nothing in it models the start itself. The plan timer starts at creation, and the shutdown check and next-play tracker read the raw clock. I want a start sequence object that exists only once the window is shown, so I add a forward declaration, a unique_ptr member and a Start() accessor that may return null. I also add a flag that records whether the start has read the database or reported why it could not. Holding a pointer keeps the header free of the start sequence's include.

The shutdown check and the next-play tracker should take the engine's Time() in place of the services clock, so a jump ahead does not shut the machine down. Tests should check that tmrCheckPlan is inactive after creation and active after FormShow. Closing tests will need FormShow called first, probably because the close path uses the start.